Undoing or redoing an edit can restore a version of the text that did not have a block marked, but a block marked in that text later stays in place. Its line numbers may point past the end of the restored text or at lines that no longer exist. The painter and the block commands then work from stale bounds. After an undo or redo, a block that did not exist at that point in the text's history should be gone.

restoreBlock currently returns early when the saved BlockState has present false. It leaves V->blk alone, so a block marked after the snapshot survives the undo with line numbers that can run past the restored text. Now that PaintBlockState reads the real block record and BlockAdjust drops blocks that end up inverted, a dangling block matters. When the saved state has no block, I'll call RemoveBlk, but only if the block belongs to the text being restored, which I check by comparing V->blk.blkTcb->base with V->curTcb->base. A block that lives in another text is still valid and must stay. I include edit/block_keeper.h to get RemoveBlk. A guard on curTcb being non-null is also needed.

The randomized block test pairs undo and redo with marking commands, and the scenario "block" check can pin down specific cases. One case is marking a block on lines that an undo takes away, then undoing, which should show "none". The other is that a block in another text still reads "elsewhere" after undo in the current one.